The driver parses kernel netlink replies for socket dumps, lookups and acknowledgements, and it also parses control-socket requests, close notifications and queued packets. Today that parsing sits inside code that also does the socket I/O, so it cannot be tested on its own with crafted or truncated messages. It should be testable directly from plain received bytes, with every length check covered.

Right now the socket-diag code reads a dump in `ReadDump`. That function calls `recv` and then walks the netlink messages in the same loop. It copies each `nlmsghdr` out and rejects a length shorter than the header or longer than what is left. It stops on `NLMSG_DONE`, fails on `NLMSG_ERROR`, and stores an `inet_diag_msg` by inode when one fits. The only way to exercise those bounds checks is through a live netlink socket. I'll move the walk into a function that takes a `ByteSpan` of received bytes, the protocol and the map. It returns one of three results: more to come, done, or failed. `ReadDump` keeps only the receive loop. I'll also declare readers for a single lookup answer and for an acknowledgement's error number, and include `byte_io.h` in the header so `ByteSpan` is available. A bool result would not do here, because the caller has to tell "keep receiving" apart from "finished" and "failed".

Tests should cover several cases. A header whose `nlmsg_len` is below the header size or runs past the buffer must fail. `NLMSG_DONE` part way through a buffer must end the dump. A message too short to hold `inet_diag_msg` must be skipped. An inode of 0 must be ignored. A buffer with only a partial trailing header must report more to come. For lookups, a wrong type, a short answer, or a zero inode must give nothing. For acknowledgements, anything shorter than a netlink header plus an `nlmsgerr` must give nothing. The matching splits for the control socket, close notices and packet queue go the same way.